The dialog test harness reads the log the same way it reads the settings file: it splits the file into raw CR LF lines and returns them whole. Other test fixtures parse log lines into a time stamp and a text. The dialog tests should read the log the same way, so log format knowledge lives in one place. Their assertions on "stamp text" lines should still hold.

Today DialogHarness has one static helper, Lines, that splits a file at CR LF. It uses it both for the settings file and for the log. Use records how many log lines exist in markedLog into linesBefore. LogLines then slices off that many entries when the current log file is still the marked one. This works, but it treats the log as opaque text. Meanwhile another fixture, Rig, is moving to a shared log reader from support/LoggedTexts.h. That reader yields entries with a stamp and a text, so the dialog harness should use it too.

I'll include that header, count linesBefore from ReadLog, and keep Lines only for the settings file, saying so in its comment. The dialog tests' existing expectations compare whole lines with stamps. So rather than return Texts, LogLines rebuilds each entry as stamp, a space, then text, and keeps the skip logic. This assumes the reader strips the trailing CR and splits on the first space, which probably matches how Rig checks "14:05:09". The skip still relies on the line counts from both reads agreeing. A rollover to a new log file resets it to zero. Existing dialog tests should pass unchanged.